When a command gets a word it does not read, such as a mistyped option like "--jsno", the CLI drops it without a word, so the user thinks the option worked. Likewise, when `nodes` or `use` is given a group name that is not a switchable user group, the main group is used with no notice. Users should be told about both on standard error, while each command's normal output on standard output stays exactly as it is.

Right now this header only writes labelled lines to stdout through `printLine`, with the value passed through `sanitizeForTerminal`. Nothing ever writes advice to stderr. So words a command skips, like trailing words after `FlagSet` stops parsing, or extra words after a mode or sub-command, just disappear. A group name that `fetchProxyGroup` passes over also gives way to the main group without any message. I want these notes on stderr so scripts that parse stdout see the same bytes as before. Before writing to stderr I flush stdout, so the two streams interleave in order on a terminal. The note text is sanitised the same way values are.

For ignored words, I only name those that start with '-'. A bare word after the options could be meant as data, so calling it an "unknown option" would be wrong. The empty string is skipped. The group fallback note quotes both the asked-for name and the group actually used. Each caller has to compute its ignored words: `ignoredWords` in the dispatcher, `nodesIgnoredWords`, and the `flags.args()` rest in the extended `nodes` path. Tests should pin down the exact note text and that stdout stays unchanged.